Today a run resolves its source and destination folders by path again and again. If a folder is renamed or swapped for a link mid-run, the run can scan or settle journals somewhere else. The run should stay in the folders it checked. A changed folder's files should be reported and left unsorted. A vanished destination should stop the run.

The scan stage and the journal recovery in performRun still go through paths. The scan calls walkTree on the source path. recoverJournals takes run.dest as a string. The two lines that describe these situations, folderChangedLine and destinationGoneLine, sit in an anonymous namespace in the copy code, so other stages cannot use them. I'm moving both out of that namespace and declaring them in this header. The scanner can then log a folder swapped during the walk with the same "⚠ NAME in FOLDER" wording and count it as not sorted. performRun can log the "✗ The destination is gone" line and stop. Giving each stage its own wording would drift from the copy stage, so I'm sharing these two functions instead.

The edge cases are a source whose opened folder path differs from the cleaned source path, which probably should fall back to a path walk, and a dry run, which skips recovery entirely. Tests should pin the exact text of both lines. They should also check that a folder swapped during the scan raises notSorted and lists none of its contents.